Duplicating an object whose serialized state passes 2 GiB fails today. A large subdivision asset with high levels, or an object carrying a near-2 GiB bulk payload, cannot be copied whole. Duplication should copy such objects completely and exactly, with references still remapped to their duplicates and custom versions carried over. If the state still cannot be held, it should fail loudly and name the object.

StaticDuplicateObject serializes each source into a TArray<uint8> through FObjectWriter, then reads it back with an FObjectReader. On that reader it sets persistence, PPF_Duplicate, and a ReplaceObject lambda that maps references through DuplicateOf. A TArray<uint8> is indexed by int32, so one object's stream probably cannot pass 2 GiB. Large assets go past that. I want to move to FDuplicateDataWriter and FDuplicateDataReader. The writer takes DuplicateOf and holds the stream in 64-bit memory, and I expect it carries the duplicate port flag and the reference remapping that I now set by hand on the reader; that still needs a look. I still pass the custom versions to the reader, and the reader is built from GetData and TotalSize. If the writer errors, a checkf should report the object's full name and how many bytes it did hold. It is better to stop there than to read a truncated stream. I keep one object's stream in memory at a time.

A bigger buffer alone is not enough for USubdivInfo, because a tagged property holds at most 2 GiB. So under PPF_Duplicate it must strip its nine bulk arrays from the tagged stream, as a linker save already does. It then writes them after the tagged properties as a count plus raw memory. On load it checks CanHoldElements and empties the array rather than allocating a bad size. The header comment needs updating too. I also want tests behind an opt-in switch, since they use several GiB. One duplicates two levels of 1.2 GB each. The other duplicates a 0x7fffffff payload plus a property. Both should compare contents byte for byte.